A failed page-document save tells the caller nothing more than "false". The system's reason, such as "File too large" or a missing folder, is lost, so the user can't be told why the save failed. The save should report the reason along with the failure.

WritePageDocument currently returns bool. It hands the serialized page to WriteFileAtomically, turns any failure into false and drops whatever the lower layer knew. The atomic writer already returns a FileResult from the core Files header, and that result carries the system's error text. So the cause of the lost detail is the bool signature on this function. The thumbnail write stays best-effort: a picture that can't be made still removes the old thumbnail and does not fail the save. I could add an out-parameter for the message, but returning the FileResult itself is simpler. It still tests false on failure, so existing callers that only check truth keep working.

The header needs the Files include, and the doc comment should say the failure carries the system's reason. Callers that store the result in a bool need a look. The size-limit test should pin error() to "File too large" and check that the old file stays byte-for-byte whole. A missing folder should still fail.